The update-editor test that checks a silent update server delays nothing uses a fixed one-second limit. That number has no stated connection to anything in the update code, so the test does not say what it actually protects against. It should fail exactly when an editor waits on the server, meaning at least the connection time-out, and the comment should say so. This test file also carries its own copy of the message-pumping helpers and a hand-written declaration of a JUCE internal. Those belong in shared test support where other tests can reuse them.

Right now the test opens an EditorHarness against a LoopbackServer that accepts connections and never replies. It calls tick and snapshot, then asserts that less than 1000 ms have passed. The 1000 is arbitrary. An editor that blocked on the request would be held at least until the connection gave up. In the update code that time-out is connectionTimeoutMs, 3000, but it sits in an anonymous namespace in the implementation file, so the test cannot refer to it. Moving it into the update header as an inline constexpr, with a short comment, lets the test bound itself by the real quantity. If the time-out is ever tuned, the assertion follows it.

I could have kept a literal and tightened it, or used some fraction of the time-out. Either would keep a second number that drifts away from the first. The claim I actually want to assert is "not held up for the connection time-out", so the time-out itself is the right bound. This is a weaker bound than 1000 ms. That is acceptable, because the test is meant to catch waiting on the network, not to measure how fast the editor opens. A blocking editor would still take at least the full time-out, or hang forever against a server that never answers, and either way it would fail. The comment above the silent-server block should say exactly that. The value needs a cast to juce::uint32 to compare against the millisecond counter.

Separately, pump and pumpUntil are defined locally in this file's anonymous namespace. They are built on a forward declaration of juce::dispatchNextMessageOnSystemQueue, placed there to avoid modal loops. I am moving them into a shared support header and bringing them in with using-declarations for korvel::testing::pump and pumpUntil. The call sites stay the same. The shared header has to provide the same behaviour: pump dispatches or sleeps for 2 ms until the deadline, and pumpUntil polls in 10 ms pumps and returns false after the timeout. The header also needs the JUCE declaration. Other tests with their own copies could probably switch to it too, and that is worth checking.

Nothing else in the test needs to change. The request-count and body checks against the answering server stay as they are.